When the image's stores cannot be allocated while reading SIZ, the decoder returns -1 with no message. That reads as a broken stream. A shortage of memory should end the decode as a want of resources, with an "out of memory" diagnostic and the over-limits result.

Today dec_process_siz calls image_create, and when that yields nothing it returns -1 without a word. The caller cannot tell a memory shortage from a malformed codestream, even though the test expects Failed with overLimits set and "out of memory" in the texts. I want that failure path to print "out of memory: the image's stores cannot be made", set dec.overlimits and go through failed(dec) like the other refusals. The tile stages get the same treatment through the pool's RanOutOfMemory.

The catch is that image_create might also fail for a component with no samples. That would be a stream fault, not a resource one. So component_refusal first refuses any component whose ceil_div of the width and the x offset by hsamp are equal, or likewise for the height and y offset by vsamp, with "component i has no samples". Only memory or a temporary file can then be short. One test should pin that message with XOsiz 16 and XRsiz 255. Another should decode with allocations of 1 MiB and more failing and check for overLimits and "out of memory".